The object layer cannot be built or tested without the document, tool and view layers. The object base class and the layer code include the concrete data module, creator and draw box headers, and hold those concrete types as pointers. So any change to those higher layers ripples into the objects, and a test of object behaviour has to bring up a real document and view. I want the objects to depend only on what they actually use from their owner, document and view. Object behaviour must not change, including the null cases while an object is not yet linked to a view.

Today TvlObject is built around three concrete types from higher layers. Its tool is a TvlCreator. DrawBox() returns a TCustomDrawBox obtained from the creator's DrawForm(). GetDataModule() returns that box's TvlDataMod. The drawing and selection code reaches through these. DrawShade reads the box. Hide and Update call UpdateRect with GetMaxLimits(). Invalidate writes the data module's RestoreRect. Select and Mark forward to the module's Select and Mark. StartMove and EndMove call CheckLimits with false and true. Count uses IncCounter. GetMaxLimits reads the box's Shadows(), and the rotation helpers call SetCursor. None of this needs the full data module, creator or draw box. It needs a narrow set of calls on three roles.

The cause is the dependency direction. The objects include document/data_mod.h, tools/creator.h and view/draw_box.h, so they sit beneath code that in turn depends on them. I plan to define three small abstractions inside the objects area: a document, a tool and a view. Each will carry only the members listed above, plus View() on the tool and ObjectDocument() on the view, so the links still resolve. The object code then speaks only to these. Forward declarations alone would not be enough, because the .cpp files call members and need complete types. Moving the concrete classes down would drag their own dependencies with them. Keeping the accessor names DrawBox() and GetDataModule() avoids churn in every caller; only their return types change. The same goes for Tool() and Connect(TvlDataMod*), which becomes Connect on the new document type with the argument still unused.

Some headers were reached only indirectly. Shadows() was probably visible through draw_box.h, so the files that use it now need scale/shadows.h explicitly. errors.h stays; I am just reordering the includes. The layer code changes as well. It resolves a creator by class number through dynamic_cast over the owner's components, and it invalidates through the first object's document. Both switch to the new tool and document types. The lookup logic stays the same: a non-negative number is an index, a negative one is matched by ID, with the last match winning. The concrete creator, data module and draw box still need a look so that they derive from the new bases and implement every member. Otherwise the dynamic_cast in CreatorOf would silently stop finding tools.

The null edge cases must hold. DrawBox() is nullptr while the tool is not linked to a view, and every caller already guards with an if. GetDataModule() returns nullptr when there is no view. Invalidate, Select, Mark, Count, StartMove and EndMove must keep returning early or skipping in that state.

Tests should build object code against stub document, tool and view implementations, without the higher layers. They should check four things. First, an unlinked object's Hide, Update, Select and move calls are harmless. Second, StartMove and EndMove pass false and true to CheckLimits. Third, Invalidate sets the restore rect to GetMaxLimits(). Fourth, loading a layer still finds creators by index and by negative ID.